When I press and hold one of the two fixed corner images that step the preview day backward or forward, the corner does not look pressed. Stepping works, but there is no visual feedback. The corner I hold should draw as pressed and go back to normal when I release it.

Today DateNavigation's event filter handles presses on imgFixedKado and imgFixedKado2 only by starting or stopping the date timer. Nothing tells the window which corner is held, so the view always draws both corners released. The navigation code only reaches the window through the NavigationHost interface. So I add a pure virtual ShowCornerPressed(int) there, with 0 for none, 1 for left and 2 for right. The filter calls it on both press and release. The window stores the value in mPressedCorner, starting at 0, and passes it through PaintOptions as pressedCorner. It then asks the view to repaint only the corners with RedrawCorners, instead of doing a full repaint on every press.

Every NavigationHost implementation, including any test doubles, now has to implement the new method. The view also needs RedrawCorners and has to honour pressedCorner; both still need checking. Because CurrentPaintOptions always carries the stored value, a full redraw while a corner is held keeps it drawn pressed. A test should press and release each corner and check the stored state and what gets drawn.